The runtime file name and the runtime-choice constants live on the document class, KesDoc. Every place that only needs the runtime's file name, such as the file gate, the sealed web view, the command-line export and publish, and the doc staging, has to reach into the whole document header. The page-writing code should be able to decide about the runtime without depending on the document, so these names need a home of their own.

Today the staging code builds the runtime's path as the program folder plus KesDoc::kRuntimeFile. It does this when asking whether to replace the runtime beside a page and when staging it there; the check before staging uses the page's folder plus the same name. The file gate, the web view's policy and interceptor, and the CLI's runtime flags all qualify the same way, with KesDoc::kRuntimeFile, kRuntimeOn, kRuntimeOff and kRuntimeFromSettings. The page writer is about to own the runtime choice itself, with a field defaulting to kRuntimeFromSettings and a scope that sets it temporarily. For that to work, those constants must come from a light header rather than from KesDoc. So I'm moving them to free names in a new core/PageOptions.h. I'm not keeping KesDoc aliases, because that would leave two spellings and keep the dependency alive.

In this staging file I add the include and drop the KesDoc:: qualifier in AgreeToPlaceRuntime and PlaceRuntimeBeside. The behaviour stays the same: the same name, the same folder check, the same StageFile call. Everything else that uses the old spellings has to switch too, and any that remain will stop compiling, which makes them easy to find. Tests only need to confirm that the runtime is still staged beside the page and that the CLI flags still map to the same choices.